The remote calibration commands work on a private copy of the calibration window's state, not on the window the user sees. MeasCal ticks "Enhanced isolation" without running its handler. AppCal does its own version of "Apply Cal", so captions, step-dialog buttons and the impedance note are left stale after an apply. AppCal also never counts a step taken with the window's own buttons. Remote calls should act on the real window exactly as the matching clicks would, so that remote and interactive calibration share one state and cannot drift apart.

Today RemoteMCal and RemoteApp both get a `HiddenCalWindow` from `st_.calWindow` and write its plain fields directly: `Check3`, and in the apply also `IsoCalEnabled`. RemoteApp then repeats the window's apply in full. It calls the S11, 12-term, N, UT, S21 and S11+S21 solvers by type, sets `EnhIso` from `Check3` for the non-insertable types, and runs the high-band corrections for ALLUT unless `MiscCorrOff` is set. It sets `CalOn`, `S11CalOn`, `S21CalOn`, `S11S21CalOn`, `FullCalOn` and `CalType`, and `UTCalOn` for every type but S21. It clears the marks, `markType` and `twoStep`, and zeroes all the reference planes. Finally it sets `CalLevel` from `TestLevel`, calls `CopyTerms` and clears `KeepCal`. Nothing here touches the captions, the dialog buttons' measured state or the impedance note, because the hidden struct has none of them.

The root cause is that there are two models of one window. The fix is to drive the real `CalWindowEngine` from `st_.CalWindow()` and take the calibration engine from `w.cal()`, so both paths share one set of marks. For the check box I use `SetCheck3`, so its handler runs as it would for a click. For the apply I call the engine's own `ApplyType` for the chosen kind instead of keeping a copy of it here. A second copy of the apply logic is exactly what let the window and the remote path diverge, so I won't keep it. Before I rely on it, I still need to confirm that `ApplyType` covers everything the inline code did. That means the EnhIso handling for S11+S21 and for ALLN/ALLUT, the ALLUT high-band corrections, the plane zeroing, `CalLevel` and the `KeepCal` reset.

Matching a type to a `CalKind` needs a keyword table: S11, S21, S11+S21, ALL, ALLN, ALLUT. I search it with `find_if`. An unknown keyword still returns "Error" before anything changes, and AppCal still upper-cases its argument first. The completeness check reads more simply by kind: S11 needs load, short and open; S21 needs thru; every other kind needs all four.

Marks set by the window's own step button leave `markType` empty. At present `done` rejects them, because `""` never equals the type. So I count an empty `markType` as belonging to the type selected in the window, `w.c.Type`, by comparing the keyword of that kind. A mark recorded for a different type must still be refused.

One behaviour differs from the window: the remote apply has always left the isolation step enabled. I keep that only for NonInsertable and UnknownThru by setting `w.c.Iso_Cal.Enabled` after `ApplyType`, and leave the other kinds as the window leaves them. The rest has to change along with this. RemoteReadCalFile must snapshot and restore the engine's controls, the four step dialogs and the kit window, then repaint. Kit names go through the engine. When the file says UTCalOn, the unknown-thru option has to be selected through its handler. Tests that read `calWindow.Check3` switch to `CalWindow().c.Check3.Value`.

The tests should pin these points down. After the ALLN steps and stale captions, `AppCal("alln")` returns OK, gives CalType "Alln" with EnhIso 1 and Check3 ticked, and restores the plain captions and dialog-button texts. It must also clear the measured flag, leave the impedance note pending, keep open disabled and isolation enabled. After that, half a load pair must not set `LoadDone`. A second test should show that selecting a type in the window clears a half pair, and that ISOLATION0 clears the box and gives isolation back. It should also show that a thru taken with the window's own button counts for the selected type.